Markers can end up with times past the end of the audio. When Set Phoneme is used with the cursor on empty space near the end, it still makes a 100 ms phoneme that runs beyond the recording. Add Gesture, Edit Gesture, Add Event and Edit Event likewise keep whatever span the dialog returns, such as a 5000 ms event or a gesture to 2600 ms on a recording about 2 s long. Made or edited markers should stop at the recording's last millisecond, so the timeline and the saved file never hold time outside the audio.

Right now, with no phoneme under the cursor, ReplacePhonemes sets the end to the start plus 100 and never checks how long the audio is. OnAddGesture and OnEditGesture take the FGesture back from dialogs.EditGesture and insert it unchanged. The event commands probably work the same way, taking the duration from the dialog. No step compares the result with the length of the audio, so a marker placed near the end, or a long duration typed into a dialog, runs past it. Later views and the save then carry times the recording does not have.

I want one way to get the recording's bounds: the audio's frame count turned into milliseconds and cast to int, or zero when there is no audio. Each command clamps its span with it just before committing. Clamping inside each dialog would miss the Set Phoneme path. Clamping in CommitTrackEdit would quietly change spans that other callers may mean to pass as they are. Putting it at the command, after the dialog returns, keeps the rule close to where the span is made. If the start is already at the very end, clamping leaves no room (s >= e), so Set Phoneme should do nothing rather than make an empty phoneme. The drag paths in the view and the Flash gesture moves need the same bound, and I still need to check the event commands and the saved file.

In the test fixture the recording's last frame begins at 2009.99 ms, so the bound comes out as 2009. That breaks the existing case "a cursor on nothing makes 100 ms" at 2000: it would now give [2000,2009]. I move it to 1700, where the full 100 ms [1700,1800] fits and the case still tests what its name says. I add a case at 1960 that must stop at [1960,2009].

The new test sets the dialogs to return a 5000 ms "blink" event and a gesture spanning 1900–2600. It then runs four cases, each from a fresh Reset. Add Gesture over 1900–1950 must give [1900,2009] after the two existing poses. Edit Gesture at 1500 replaces the gesture there with [1900,2009]. Add Event at 1980 gives blink[1980,2009]. Edit Event at 1300 turns nod into blink[1200,2009]. A std::function per case for the command and for the list description keeps this to a single table, which is why the test file needs <functional>.